Typed dates are read too narrowly and inconsistently. LeData refuses "01-02-2024", "01.02.2024" and bare digits such as "01022024" or "011085", while a separate digits reader accepts some of them. It also puts a two-digit year like 85 in the wrong century. Dates of birth need reading too, and must never land in the future. Every typed date should be read one way, so that what users type is understood the same everywhere.

Today LeData accepts only "/"-separated parts. It takes dd/mm/yyyy, d/m/yyyy, a one- or two-digit year, or dd/mm for this year. It completes a short year into this century, or the next one when that would be more than 50 years ago. In 2026 that turns 85 into 2085, which is wrong for most real input. DataDeDigitos in the other layer builds a "/" string from the digits, so the two readers disagree about what is valid. I'll make LeData the only reader. It will take "/", "-" or "." as separators, the same one each time, or else exactly 6 or 8 digits read by position. Short years will fall in a window from 80 years back to 19 years ahead, which is common practice among date libraries. DataDeDigitos then just calls LeData.

Births need one more rule, so I'll add LeNascimento. A short year that lands after today moves back a century. A full year after today is malformed. The existing Storable bound of 01/01/1753 must still apply. Tests should cover the window edges (ano−80, ano−81, ano+19, ano+20), the tomorrow and today cases for births, mixed separators and part lengths that are too long, and 7- or 9-digit strings.